Readers of user settings go back to the store file for every value they need, and each read costs a file check. They should be able to keep a value and reread it only when something has actually changed. That covers a value written in this process, a change from another writer taken in from the file, a reconfigured store, and a profile import or a repair that puts values back.

Right now UserSettingsStore offers readers only NoteChange, which runs the change hook that watches for a store unable to take a write. Nothing tells a reader that the values are different from when it last looked, so a reader that wants to keep a value has no choice but to read again each time. I want a process-wide counter that goes up with every change of values. It should be atomic, because readers may check it from other threads. Readers compare the count and reread only when it has moved. I prefer one counter over a signal per key: the changes can come from many places, and an extra bump only means one extra read, never a stale value.

So NoteChange bumps the counter before it runs the hook, and Configure bumps it too, since the file has just changed. Writes that go to the store directly also need a bump. That means the file-watch handler after sync, the profile import when it accepts a value, and StoreWatch when it puts back a forgotten key. The rewrite of a damaged store probably needs a look as well. A test should check that each of these paths moves Generation() and that plain reads leave it where it was.